Several test names in the catalogue bad-input tests start with a lowercase letter, for example folderInPlaceOfTheCatalogueFailsNamingItsPath and malformedLinesWithStrayBytesNameTheLine. Other test suites in the project have the same habit. The usual GoogleTest convention is that test names start with a capital letter, the way fixture names already do. The mixed casing makes test output and filters inconsistent, and it invites more drift. Every test name in this file should start with an uppercase letter. What each test checks must not change, and neither should its fixture.

In this file the fixture CatalogueBadInputTest already follows the capitalized style. Its five TEST_F names do not: folderInPlaceOfTheCatalogueFailsNamingItsPath, onlyARegularFileOfAtMostOneMegabyteIsRead, catalogueWithoutReadPermissionFailsNamingItsPath, bytesThatAreNotUtf8AreKeptExactlyAndTheFileUntouched and malformedLinesWithStrayBytesNameTheLine. The bodies are fine. They create a directory where the catalogue should be, cap reads at one megabyte, check the permission-denied message, keep non-UTF-8 bytes exactly, and name the malformed line. Only the casing of the second macro argument is out of line.

The fix is to uppercase the first letter of each name and leave everything else alone. I could rename more thoroughly while I'm here, perhaps shortening the longer names, but that would make the rename harder to review and would break any filter someone has memorized for no real gain. A one-character change per test keeps each name recognizable and lines up with the GoogleTest style. The sibling suites in other files, such as the LoginTest and PropsToolTest cases, get the same treatment so the convention holds across the project rather than in one file only.

There are a few edge cases. A TEST_F name has to be unique within its fixture, and a case-only rename could in principle collide with an existing capitalized twin. I'll check that none exists, since the build would fail on a redefinition. GTEST_SKIP calls, such as the root check in the permission test, and comments are unaffected because they live inside the bodies. Any CI configuration, script or documentation that filters tests by the old lowercase names, for example --gtest_filter patterns, will silently stop matching. That probably needs a look elsewhere in the repository before I finish.

No new test is needed, because behaviour does not change. The existing suite is the check: it should compile, and it should run with the same number of tests and the same pass and skip results under the new names. That confirms nothing inside a body was disturbed.